In the main dialog, the entry rows above the body (the title, the image name with its Browse button, the alt text, and their labels) can overlap one another or the body, or drift out of place when the window is resized. They should keep their designed positions at every size, from the minimum upward.

In LayoutControls, widgets docked Widen or Grow are placed at r.left and r.top. r is a rectangle computed earlier in the function. Only the width is stretched out to bodyRight, and for Grow the height runs down to blockTop - 1. Those edges probably do not match where the rows are designed to sit in the window font's units. So as the window changes size, the rows can collide with their labels or with the body. I plan to build a DialogUnits from font() once, before the loop. Then I take left and top from spec.at converted with ToPixelsX/ToPixelsY. Right stays at bodyRight. The bottom is top + h for Widen and blockTop - 1 for Grow.

Widen and Grow then share one case, and the only thing that differs is the bottom edge. That keeps the two from drifting apart again. The other dock cases keep using r.

A test should resize the window to minimumSize() and to a larger size. At each size it should check that the title, image name, Browse button, alt text, body and every label stay inside the window rect. It should also check that no two of them intersect, and name both widgets when a check fails.